Typing into a drop-down and pressing Enter can leave the typed text behind as a new entry in its list, and not every drop-down you can type into suggests in the same way. Every typeable drop-down should suggest matching entries without ever adding typed text to its list.

Today `SuggestWithoutCompleting` is described as working on a drop-down that is already editable. That leaves each caller to call `setEditable` itself and to choose an insert policy. In Qt, an editable `QComboBox` defaults to inserting at the bottom, so pressing Enter on typed text can add that text to the list. A drop-down that is made editable somewhere else, without passing through this helper, also keeps Qt's own completing behaviour. I can't yet say which screens do either of these. I'll need to search every `setEditable(true)` in the project.

I'd rather have the helper own the whole setup than patch each caller. It makes the box editable, sets the insert policy to none, and installs the suggestion list. The header comment then states both rules: typed text never becomes an entry, and every drop-down the user may type into goes through here. Callers that set editability themselves can drop that call. Tests should start from a non-editable box, call the helper, and check that it becomes editable. Typing text and pressing Enter must leave the entry count unchanged while the field still shows the typed text. Choosing a suggestion with an arrow key or a click and then pressing Enter must still take that entry.